Today the default HTTP sender waits indefinitely on a reply that stalls. That covers a server that never answers and one that sends a header and then goes silent. It also keeps a reply body of any size in memory. The caller, the state loop, can hang for ever or fill memory this way. A stalled reply should end the call with an error within a bounded time, and an oversized body should be an error that is not kept. Slow but steady replies must still arrive whole.

The client reads the whole body into a Transfer before Do returns. The only time bound is CURLOPT_TIMEOUT_MS, taken from the options and the context deadline, and zero there means no limit. A server that hangs, or sends headers and then nothing, can therefore hold the caller with no end. onBody appends whatever arrives, so memory is unbounded too. I would rather not force a whole-exchange timeout, because a long but live reply is legitimate. Instead I use libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME. That time comes from a limit in the header, 60 s by default. It is atomic so tests can shorten it, rounded up to whole seconds and clamped to at least 1.

For size, onBody refuses a chunk once the body would exceed maxReplyBody (1 MiB after decoding). It records an abortReason naming the limit and returns 0 so curl stops. The subtraction form avoids overflow. The header comment must state both limits. Tests should cover three things. First, a stall in either form errors well before the old wait. Second, pauses shorter than the limit still deliver the body. Third, exactly 1 MiB passes, while one byte more or 10 MiB fail with that message, a null response and little resident growth. The stub needs a body-size option for this.